The audio output stays open for as long as the program runs, so the sound server and SDL's mixing thread keep waking for buffers of pure silence. This happens during pauses, between phrases that have no background, and while the program sits idle. That wastes power and CPU time on a meditation app that spends most of its life quiet. After a stretch of silence the output should close, and the next sound should reopen it and play from its very first sample. Tests that record to disk must still get a sensible recording.

Right now Init opens the device, m_device holds it until Free, and m_device != 0 doubles as the "initialised" test. The callback mixes from the rings and reports stream ends through an eventfd-based EndSignal whose notifier calls NotifyStreamEnded on the UI thread. Nothing closes the device before Free. So every callback pass that finds nothing sounding still wakes SDL's thread and the sound server, roughly eleven times a second at 4096 frames.

The callback can't close the device itself. It runs under SDL's device lock and must not block or call back into SDL. It can, however, count passes in a row that mixed nothing, and once enough pass it can post through an eventfd just as it does for ends. So I'm generalising EndSignal into an EventSignal that takes a std::function. One instance drives NotifyStreamEnded and a second drives SleepIfSilent. On the UI thread, SleepIfSilent re-checks SomethingSounds under the lock before closing, because a play may have arrived after the post. Waking happens in the play path through WakeOutput and OpenOutput. Since m_device now drops to 0 while sleeping, I need a separate m_initialised flag. I also need m_silentPasses and m_sleepAfterPasses. They are written only while no callback runs, and a threshold of 0 means never sleep.

The threshold is set in milliseconds through SetSleepAfterSilenceMs and converted into callback passes. A negative value means never. The disk driver needs care, because reopening it truncates its file. Its default should probably be no sleeping, unless a caller asks for it as the tests do. OutputAwake exposes the state so tests can check it. Init should likely look at SDL_GetCurrentAudioDriver to choose the default for the dummy and disk drivers. The real default is probably the 1500 ms constant.

Tests should pin down two things. First, with a short sleep delay, the output sleeps after a sound ends, and the next sound wakes it and is recorded whole from its first sample, since the reopened file holds only that tone. Second, since I'm touching open and close, a stop must still silence the recorded output within about 100 ms across several play lengths.